The text-fit test and the account renderings test each build the same signed-in account by hand: an email, a "pro" plan and a "basic" plan with quotas, remaining counts and dates. The two copies have already drifted apart in the basic plan's dates. Both tests should use one shared definition of this two-plan account, so any later change to it shows up in every screen check.

In this file, signIn constructs an Account with 12000/11234 and the clock's current time. It fills in a pro Plan with dates built by a local at() helper, then copies it into a basic Plan with quota 500, remaining 0 and no next reset. The renderings test does almost the same, but it also gives basic its own 2023–2024 dates, while here basic keeps pro's start and end. I want one account for both, so I'll move this into a shared fixture header that takes the email and the current time. Those are the only inputs that differ: this test wants the long address to stress text fitting, and the renderings test wants a short one. Purchases stay per-test because the two lists really differ. A shared base class seems too heavy when both callers only need the same value.

Edge cases: the shared helper has to settle on one set of basic dates. If it uses the renderings version, this test's basic plan dates change, which could change which text the fit checks measure. I'll take a look at whether any date label gets longer. Once signIn no longer needs at(), it is probably unused here, so I'll check the rest of the file before removing it, and the same in the renderings test. The fit checks and the renderings, across appearances and Arabic, should still pass with the shared account.